The exact-entry, rename and trash tests in this file are harder to read than the cases they check. Their case tables are spread over many lines by the formatter. One trash test wraps each setup in a lambda stored in a std::function and repeats the same expected reason three times, although the cases differ only in which path holds a plain file. I want these tables tight enough to read at a glance, one case per line where that fits. Coverage, expected results and failure messages must stay as they are, and nothing in production code should change.

Today, `LinksAndHardLinksAreEntriesOfTheirOwn` declares a named `Case` struct and then lists six pairs of names, each with the `sameEntry` result it expects, one pair per line. The struct is only used for that one array, so an anonymous `const struct` with the array declared right after it says the same thing in fewer words. The pairs are short, so they fit several to a line. To stop the formatter from spreading them out again, I mark the table with clang-format off and on. I also drop the blank line before the `hasEntry` loop, since the comment above that loop already separates it.

In `RenameNeverReplacesAnotherEntry`, the `before` list of six tree entries and the two cases that call `replaced(...)` are wrapped over extra lines. I keep the `Case` struct there because it has five fields and a `QStringList`. I only put each case on its own line and fence the table and `before` with clang-format markers. The data and the order of the cases stay the same, so the loop under `SCOPED_TRACE(c.what)` runs exactly as before.

`AFileNoTrashCanTakeStaysWithTheReasonSaid` needs the most thought. Each case holds a `std::function<QString(TempFolder&)>` that writes a file somewhere and returns the trash path. It also holds a reason string that is identical in all three cases. All three setups come down to "write a plain file at path F, and use path T as the trash". The cases are: F = Trash/info with T = Trash, F = Trash with T = Trash, and F = data with T = data/Trash. So I can replace the lambdas with a pair of plain strings. The loop then calls `t.write(c.file, "not a folder")` and `t.file(c.trash)`. With only one reason left, the expected message is written inline: "Could not move 'x.smc' to the trash: the trash folder " + trash + " cannot be used (not a directory)." The old code built that same text through `arg`. Once the lambdas are gone, `<functional>` has no user in this file and comes out.

There are edge cases to check. In the old third case the file `data` held "x" and the trash was built by appending "/Trash" to the path that `write` returned. Now the file holds "not a folder" and the trash comes from `t.file("data/Trash")`. The message only names the trash path, so the file's contents don't matter. The paths should match as long as `t.file` joins names the same way `write` reports them, and I expect it does, but I should confirm it. The first case depends on `t.write("Trash/info", ...)` creating the `Trash` folder, just as the old lambda did. The `before` snapshot is taken after the setup, so the tree comparison still checks that nothing moved.

The trace changes from a sentence to the file path, for example "Trash/info". That still identifies the case. A one-line comment above the table explains what the three cases share: a file sits where the trash or its info folder should be, or above it.

No test gains or loses a case. What the tests must keep checking is this: `sameEntry` and `hasEntry` give the same answers for the same names, renames never replace another entry, and for every blocked trash layout, with the mount trash both allowed and not, `remove` fails, reports the exact reason with the trash path, and leaves the folder tree untouched.